The decoder's shortcut tries the two widest ranks before falling back to the division. Each symbol therefore pays for two fast-path checks, the second with its own subtraction and compare, and each index rebuild keeps a top-two ranking. Simplify this so only the single widest rank is tried first. Decoded output must stay identical, and the hot decode loop should get leaner.

Right now the model keeps an array of two likely_rank records. IndexRanks tracks the two widest ranks with a small insertion over Width[2] and Widest[2], then fills both records. DecodeValue computes Past and PastSecond up front and tests each against Step times that record's Reach before it goes to the division. The second candidate costs an extra multiply, subtraction and branch on every symbol, and it only pays off when the top rank misses and the runner-up hits. I expect the single-candidate path to be leaner and worth measuring. Any rank the shortcut does not catch still resolves through the bucket index, so results do not change.

I'll drop the likely_rank struct. Its fields become flat members on model: Likely, LikelyLow, LikelyWidth, LikelyReach and LikelyRest. The comment explaining them moves onto those members. InitModel sets them straight for the escape-only table. IndexRanks keeps one running maximum, using a strict greater-than, so ties still go to the lowest rank. The Reach rule stays the same: 0 below LikelyShare, LastReach when the widest is the last rank, otherwise its width. A test should check that decoding round-trips identically, including the escape-only start, a last rank that absorbs the range remainder, and a widest rank narrower than LikelyShare, which must fall through to the division.